Loading a KR6 archive freezes the window. It does not repaint, and nothing shows what is happening until the import ends. A failed import also throws away the price list that was loaded before it. Users want to drop a .zip onto the window or name it when starting the program. The loaded-file label cuts off long paths with no way to read them in full. During an evaluation, the lens line sometimes shows a lens half-counted rather than the counts it finished with. The window should stay responsive while loading and keep the earlier state when a load fails.

Today OpenKr6File encodes the file name and puts up a wait cursor. It then calls LoadKr6File directly on FDataObject, on the GUI thread. If the loader throws, the error is reported and the function returns. Either way the window cannot paint or react until the loader is done. The only guard against re-entry is FEvaluating, and closeEvent defers a close only during an evaluation. The loader writes straight into the live model, so a failure can leave the previously loaded price list damaged or half replaced.

I want the import to run on its own thread through the RunInBackground helper, which probably keeps the event loop turning while it waits. Because events now arrive during an import, I need a second flag, FImporting, and a Busy() check that covers both commands. OpenKr6File, BtnKombiTEstClick and closeEvent all test Busy(). The buttons are switched off for the duration and their previous states are remembered, so a thrown error can restore them exactly. A close request during the import is remembered and carried out once the import returns. The wait cursor is dropped before any message box appears.

The loader fills a fresh Tdex6Dataobject, and FDataObject takes it over only when the load succeeds. That way the worker never touches a model the GUI still uses, and a failed load leaves the old price list in place. If the loader throws, I copy only its message into a std::runtime_error and report that afterwards on the GUI thread. When the loader returns false, the label is cleared and evaluation stays off, as it does now. Running the current synchronous call with processEvents sprinkled in is not an option, since the loader offers no hook to do that from. I keep the loader in a std::function member, LoadKr6File by default and replaceable through SetLoader, so tests can block or fail an import on purpose.

For drag and drop, the window accepts drops. A drag is taken only if it carries exactly one local file whose name ends in .zip, in any letter case, and never while a command runs. The drop schedules the load through a queued call, OpenKr6FileLater. That keeps the program the file came from from waiting through the import and its message. The same queued call serves an archive named at start, so the window appears before loading begins. The loaded-file label will show its full path as a tooltip.

The half-counted lens line comes from how the engines report: a lens's tested keys arrive in one burst after the lens is done. KombiProgress refreshes whenever the interval has passed, so it can catch the first call of a burst. I will refresh before storing the new call, and only when the pending state is not in the middle of a burst. A burst means the same lens with a growing LensTested. Each refresh then shows the state the previous lens ended with.

Tests should check several things. The label's tooltip equals the path. A drag is accepted for a single .zip and refused for other files, several files or while busy. An import with a blocking loader keeps the window live, shows the wait cursor, disables the buttons, ignores a second open and delays closing. A failing import keeps the earlier price list. With a zero refresh interval, every lens line shown has equal tested, total and deliverable counts. The empty-result test probably needs an archive that is a price list without lenses.